The end-of-run summary reports only the single worst delay between an epoch being written and its sky report reaching the Sky view. One slow report looks the same as a run where the view is always behind, so it should also say how many reports arrived more than one epoch period late. Separately, the --report-every progress lines drift. Each interval is timed from wherever the previous one finished, so reports land later and later, and the "last N seconds" CPU figure is computed over a nominal step rather than the interval that actually passed. Reports should fall on a fixed schedule.

In `CostOver`, the measured part of a run loops on `doneS`. Each pass pumps for `stepS`, which is the smaller of `reportEvery` and the time remaining. It then re-reads the elapsed time and prints a report unless the run is over. Because `Pump` takes a relative duration, any overrun in one pass carries into all the later ones. The k-th report therefore comes at k intervals plus the accumulated slack, not at k intervals. The "over the last" rate divides the CPU delta by `stepS`, but the wall time between reports was longer than that. The summary line in `PrintTally` shows `LongestPass()` and `WorstSkyLag()` and nothing else, so it cannot tell an isolated spike from a view that is steadily behind.

For the schedule, I will compute each deadline from `measured` as `measured + k * reportEvery` and pump until that point. Slack then cannot build up. The loop runs only while `k * reportEvery < totalS`, so every printed report covers a whole interval. After the loop, one final pump runs to `measured + totalS`. That is clamped at zero in case the last report already passed the end. With `reportEvery` at 0 or below, the loop never runs and the final pump covers the whole measured span, which matches the old single-pump behaviour. `cpuShare` is still computed from the real elapsed time. The per-interval rate now divides by `reportEvery`. That is the nominal length, which is now close to the true one. Inside the loop the pump duration is not clamped. If a pump overruns past the next deadline, a negative millisecond count reaches `Pump`, and I still need to check how `Pump` handles that.

For lateness, the tally's event filter already computes the lag for each settled sky report to update the maximum. I will keep that lag in a local variable and count it when it is strictly greater than `m_period`. A report exactly one period late is therefore not counted. The tally gets a `LateSkyReports()` accessor and the counter is added next to the other tallies. I prefer this to a histogram or a percentile: a single count against one period answers the question directly, and the line stays short.

The printed line gains the count after the worst lag. The stray trailing space before the newline goes, and the usage comment at the top describes the new figure.

Tests should cover three things. First, a report whose lag equals exactly one period is not counted as late, and one just above it is. Second, with an interval that divides the run exactly, there is no report at the run's end, because the condition is a strict less-than. Third, the report times stay on multiples of `reportEvery` even when pumps overrun a little.